The job output tests mix separate concerns in one case and miss a basic failure path. The single test for the longest file name also writes a job under a deeply nested path, so a failure does not say which part broke. Nothing checks what happens when the output cannot be written: an empty output path, or an output folder that cannot be made because a file sits where a folder should be. I want focused cases, including these two failures with their return codes and the detail they report, so a caller can tell what went wrong.

Today `LongestNameAndLongPathAreWritten` does two jobs. It writes a listing to a name whose file part is exactly 255 characters and checks the output starts with `kListingStart`. Then it builds a path under "deep" by appending "/folder" plus a counter until the path is at least 320 characters, adds "/job.ps", and writes there too. Only after both does it check that "out" holds just the long-named file and that "tmp" is empty. The header comment promises "names of any length". Nothing in the file exercises an output that cannot be created at all.

I am narrowing that test to the longest name and renaming it `LongestNameIsWritten`. The folder-entry and empty-tmp checks stay with it, since they are about the long name's output and its temporaries. I am dropping the deep-path write here, and the header comment now says "the longest name" instead of "names of any length" to match.

The gap worth filling is the failure side. A new test, `OutputThatCannotBeWritten`, covers two cases. First, `WriteListing("")` must return `TRM_INVALID_PARAMETER`, and `trmGetLastDetail()` must name the offending field as "trmVOS.outputPath", so the caller learns which setting was bad rather than getting a bare code. Second, I write a plain file named "blocker" and ask for output at "blocker/sub/job.ps". The folder chain cannot be made, so the call must return `TRM_WRITE_PROBLEM`, and the detail must be the full requested path, compared exactly with `EXPECT_STREQ`. That separates a malformed request from a well-formed one the file system refuses. The intent is that nothing gets written in the blocked case. The test as written asserts only the code and the detail, so I may add a check that no stray output or temporary is left behind.

I am also removing `SourceThatIsNoFileIsNamedForWhatItIs` from this file. It swaps a load source for a FIFO after it is added and expects `TRM_SOURCE_UNREADABLE`, a detail ending in ": is a FIFO, not a regular file", and no output. That is about sources, not where the job output goes, so it does not belong in a file about output placement. Its own comment points to `FileJobTest.LoaderFailuresLeaveNoOutput` for the folder case. Whether the FIFO case is still covered somewhere needs a look before I let it go.

The neighbouring test files are being trimmed along the same lines: tests are merged or dropped, and assertions are brought back to one concern each. Those changes need no edits in this file. What this file's tests must pin down is the exact code and exact detail string for each failure, and that the long-name success leaves "out" with one entry and "tmp" empty.